There is no way to end a room before its scheduled closing time. If a session finishes early or something goes wrong, the room stays open until the clock runs out. Teachers and administrators need to close an open room "now". The room must then read as closed from that moment, for rooms defined in the data set too, and even after a restart.

A second problem: adding candidates to a room that any candidate may join quietly turns it into an invitation-only room. That room should stay open to everyone.

Callers also need to tell "no such room" apart from "room belongs to the data set" without matching on error text.

Today a room is read in three places: the single-room lookup, the room list, and the room lookup while an attempt's sections are loaded. Each builds its query from `room_columns`, which ends at `test_version`, and `room_from` maps those fourteen columns. Nothing records an early end. The only way to shorten a room would be to rewrite `closes_at`. For a data-set room, that value is probably reapplied when the data set is read again, so the change would not survive a restart.

My plan is to keep the early closing separate, in a new nullable `closed_early_at` column added by a new migration. I will not touch `room_columns` itself, because it may also be used when rooms are written; that still needs a look. Instead I add a `room_select` prefix that appends `closed_early_at` and use it in all three readers. In `room_from`, when a fifteenth column is present and earlier than `closes_at`, it replaces `closes_at` and sets `closed_early`. The size guard keeps any query that selects only the old columns working. The "earlier than" test means that if the scheduled close later moves before the recorded early close, the scheduled one wins.

Closing goes through a new store method that takes the moment `at`. Inside a transaction it locks the room row with `lock_clause` and reads it through `room_from`, so `closes_at` already reflects any earlier early close. It then counts the room as open only when it is not cancelled, `opens_at <= at`, and `at < closes_at`. Only then does it write `closed_early_at`. The result reports whether the room was found and whether it was open. That gives a clean answer for these cases:
- a missing room;
- an upcoming room;
- a finished or cancelled room;
- a second close of the same room, which now reads as finished.

A moment exactly equal to `closes_at` counts as already closed.

`add_candidates` has two problems. It parses `invited` with an empty array as the default, appends the new ids, and always writes the list back. A room whose `invited` is NULL, meaning open to everyone, therefore ends up with a list containing only the new candidates. I will note whether the column was present, still insert the candidates, and skip the update when there was no list. The refusals are also plain error strings. I will return an outcome of `Added`, `NoRoom` or `DataSetRoom` instead, and keep real failures as errors. In the refusal cases nothing has been inserted when the transaction returns, so "none" still holds.

Beyond this file, several things must change with it:
- The `Store` interface needs the new signatures and the `ClosedRoom` and `CandidatesAdded` types.
- `Room` needs a `closed_early` flag.
- The admin command line needs a close action.
- The teacher page's room summary should expose `closed_early`.
- Every caller of `add_candidates` must map the outcome to its own message instead of passing error text through.

Tests should cover the following:
- The migration applies to an existing database.
- Closing an open room makes both the lookup and the list report `closes_at` equal to the given moment with `closed_early` set.
- An attempt's room lookup sees the shortened time.
- Closing an upcoming, finished, cancelled or missing room writes nothing and reports it correctly.
- A second close reports the room as not open.
- A data-set room closed early still reads as closed after the data set is reloaded.
- Adding candidates to an open-to-everyone room leaves `invited` NULL while the candidates exist.
- A missing room and a data-set room return their outcomes with no candidates added.